Sending a message over a stream builds a whole heap block for every packet: header, a copy of the body and the trailer. Then each block is sent on its own. For large messages cut into many small packets, that means an allocation, a full copy of the data and a separate send per packet. The wanted outcome is that stream sends put out the same bytes as today, with less copying and fewer sends. An unacknowledged stream should carry many packets per send. The receiving side must still reassemble each message correctly and never read into the next one.

Right now shape_packet and a private write_packet sit together in an anonymous namespace. kuv_mapi_kuvnet_packetize calls shape_packet to fit the next body into max_packet_size. It then allocates shape.length() bytes and has write_packet fill the whole block. That means the magic, version, ids and the short or long size fields, then a memcpy of the body from info->data + cursor, then a zero put_le32 trailer when shape.trailer is nonzero. Nothing outside this file can learn a packet's layout or write just its header, so any sender that wants to avoid the per-packet block has no choice but to go through packetize.

I want the send path on a stream to gather pieces instead. Each packet would contribute its header from a small buffer, its body straight out of the caller's data, and a static zero trailer. A single send would carry all of that. So I'm making PacketShape and shape_packet part of the internal interface, declared in the shared internal header. I'm also splitting the writer so that write_packet_header writes only the header and returns its length. put_size stays private. PacketShape gains header_length(), and length() is defined through it. That way the value write_packet_header returns and the gathered header piece always agree.

I'm not adding a second, parallel header writer on the send side. The bytes on the wire have to match what packetize produces exactly, so both paths must go through the same code. Packetize itself keeps its behaviour. It writes the header at the start of the block, copies the body right after the returned header length, and adds the trailer when shape.trailer > 0. The block length and the offset bookkeeping don't change. The header buffer the caller passes in needs room for kLongestHeaderSize, because the long total, offset and body forms all add length. The trailer piece must stay optional, since some transports have none. An empty body has to work with no body piece at all.

The test should build the expected wire bytes with packetize, for a big message split into many packets (more than one gathered send holds) followed by a small message. It should then send the same messages with tx_data over a stream pair, with a small max_packet_size, and compare the received bytes with the expected ones. Feeding those bytes back should reassemble both messages unchanged and leave nothing unread. That last check matters because the receiver may now read the next header ahead together with each body.